The contact sheet writer carries its own private 5 x 7 bitmap font for the labels under each picture, the show generator has a second hand-drawn copy, and the player's overlay already reads from the project's shared bitmap font. The three copies can drift apart in glyph shapes, character coverage and case handling, and any fix or new character has to be made more than once. The contact sheet labels should be drawn from the single shared font, keep their lowercase-tolerant behaviour and the characters they rely on, and look as they do now apart from any glyph shape differences between the tables.

Right now the contact sheet code defines kGlyphWidth and kGlyphHeight as 5 and 7, a Glyph struct holding a character and seven row bytes, and a kFont table of digits, capital letters and the signs '-', '+' and '.'. A helper, glyphFor, uppercases the character with std::toupper and scans the table linearly. drawSheetText then walks the label, skips characters with no glyph, and for each row tests a bit with the shift expression where bit 4 is the leftmost pixel, painting a scale by scale square for every lit bit.

The overlay text code already takes its glyphs from image/bitmap_font.h through fontGlyph, which hands back a GlyphRows, and the show generator keeps yet another table as strings of '#' and blanks. So the project has one shared font and two private ones. That duplication is the whole problem. The shapes already disagree in places: the sheet's '3' opens with a full bar, while the generator's opens with a rounded top. Whichever table someone edits, the others fall behind.

I'll delete the sheet's table, struct, size constants and glyphFor, include image/bitmap_font.h, and call fontGlyph in drawSheetText. That header should provide kGlyphWidth and kGlyphHeight, which sheetTextWidth and the drawing loop still use. Instead of copying the bit-shift test a third time, I want the header to offer a small glyphPixel(glyph, column, row) predicate. The overlay and its test switch to that same call, so the bit order is written in one place only. The alternative the existing code suggests is to keep indexing (*glyph)[row] and shifting by kGlyphWidth - 1 - column at each caller. That works, but it is exactly the kind of detail that goes wrong when copied. With the table gone, std::array is no longer used here, so that include goes. I'll leave the other includes alone until I've checked what else in the file uses them.

Case handling is the edge I have to watch. glyphFor uppercased before looking up, and labels may contain lowercase letters from file names. The overlay also uppercases today, but it drops its own toupper in the same change. That probably means fontGlyph folds case itself, and I need to confirm it does before relying on it. Otherwise lowercase labels on the sheet would silently lose their letters. I also need to check that the shared font covers '-', '+' and '.', since the sheet's labels used them. Characters the font lacks still get skipped but keep their advance, which matches the current behaviour. Glyph shapes may change slightly where the shared font differs from the sheet's old table. That is acceptable, since one look everywhere is the point.

Alongside this, the show generator's lettering moves onto the shared font too, keeping only its rounded-square rendering. The overlay gains line wrapping at blanks in the same pass. That wrapping is separate from the sheet, but it touches the same drawing loop.

For tests, I'd pin the sheet's behaviour against the shared font rather than hard-coded bits. Render a short label and check that the lit pixels match glyphPixel for the corresponding glyph. Render a lowercase label and confirm it draws the same as its uppercase form. Confirm that '+', '-' and '.' still appear. The existing overlay test that reads the '1' glyph's top row should move to glyphPixel as well, so every caller agrees on which bit is the leftmost pixel.